The MEM benchmark's baselines flatter the plain file operations it compares against. The plain write is never synced. The plain read allocates a fresh buffer, so page faults count against the baseline. Open is timed only once, in a process that has just built and saved a large model, so it is neither a true cold figure nor a clean warm one. Building the model is never timed.

I want figures a reader can trust:
- a save compared with a synced write of the same bytes;
- an open timed both cold, in a fresh process, with its own peak memory, and warm;
- a read into memory already touched;
- the cost of building through createChild.

Today `plainWrite` goes through fopen, fwrite and fflush and then closes. It never calls fsync, so the "write" figure that MEM save is divided by is only a copy into the page cache. A save that tries to leave its bytes durable looks worse than it is. `plainRead` sizes a new `std::string` and reads into it, so the baseline pays for faulting in fresh pages while the open it is compared with may reuse heap. The open itself runs once, right after the model was built, saved and torn down in the same process. That heap state is accidental, and it is not what a user opening a file at startup sees. Nothing times `build`, although building through createChild is a path users care about.

For the write, I'll use raw open/write in a loop, then fsync and close. That is the least any careful writer must do. The bytes come from a buffer already touched, which the shared report helpers should provide as `bench::TouchedBuffer`. The timing moves inside the function so that the caller cannot accidentally time the setup. The read becomes `plainRead(path, into)`. It grows the caller's buffer only when it is too small and keeps that buffer across sizes, so later reads land in touched memory. Only the open/read/close is timed.

For the cold open, I'd rather not try to scrub the heap in-process, which can't really be done. Instead I'll re-run the same binary with `--open-cold file size` through `bench::RunFresh`. In that child, `openCold` first reads the file once and frees the buffer. The "cold" figure therefore means a fresh heap with the file probably already in the page cache; disk latency is not part of it. It then resets the peak, opens, and reports both the time and the peak. `ResetPeak` now records the resident size at reset, and `PeakMB` probably reports growth over that, which matches "the resident memory it needed on top of what the process held before". This needs checking against the report header. `Tp::Initialize()` has to move ahead of argument parsing, because the `--open-cold` path returns before the old call site.

The warm open runs twice in a loop, and only the second pass's open time, peak and teardown survive. The first pass leaves the heap touched, which is the point. After that, I take the plain read once more into the kept buffer as the warm open's baseline. The build is timed around `build(dn, n)` alone, so it excludes CreateNew and the heap measurement.

Output changes shape. The fixed-width table header goes, and each size prints one descriptive line. The rows become "MEM save", "MEM open, warm", "building through createChild" and "in-memory model", and the child adds "MEM open, cold" and "MEM open peak memory". Whatever gathers the rows into its table, probably bench/run_all.sh, should be checked for the renamed "MEM open". `std::memcpy` needs <cstring>, which still needs a look. The size taken from `file_size` ignores its error code; if the stat fails, the copy and write would use a bogus size, but the file was just written, so I accept that for a benchmark.

To check it, run with a small size such as 10000 into a scratch `--dir`. Both the parent's rows and the child's cold rows should appear. The cold peak should be positive and plausible. The write time should now include the sync, and the temporary files should be gone afterwards.